The kill test's seeds are fixed: every run of the same test starts from seed_base plus the run index, so each process meets the same kills. When long runs are spread over several parallel processes, they all repeat the same cases and add no new coverage. I want a way to shift the seeds from outside the test so each process meets other kills, with default behaviour unchanged.

Today the loop in the kill fixture builds each seed as seed_base plus the run number, and the only knob from outside is KELPAR_KILL_RUNS, read by KillRunCount with a fallback of 8. Raising the run count in one process does reach new seeds. But parallel processes given the same settings repeat one another exactly, which wastes the time. The repair work elsewhere, such as the torn-reference handling in BlobChainWhole and the new TornReferenceOwn check, makes wider coverage of kill points worth having.

I follow the pattern the file already uses: read an environment variable, KELPAR_KILL_SEED, in a small helper and add its value to every seed. When the variable is unset the offset is 0, so seeds and CI runs stay as they are now. I parse it with strtoul, which means including cstdlib. A non-numeric value just yields 0, and a large value wraps in unsigned arithmetic. That is acceptable for a seed. Table names still come from the run index, so they don't change. I also update the header comment so it mentions the new variable. With an offset set, a failing seed is probably still reproducible, because the same offset gives back the same seeds.